The C++ sources are not formatted consistently. Some short functions span three lines while others sit on one. Long boolean expressions wrap at different points, includes are grouped and ordered unevenly, and switch cases mix styles. We want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, Transform3D::isIdentity, toAffine and scaled each spread a one-statement body over three lines, even though the function fits on one line within the column limit. The long conjunction in isAffine also breaks at a point that a formatter filling lines up to that limit would not pick. The pattern repeats elsewhere: AffineTransform helpers and Path methods, include blocks in ViewController and the GraphicsContext test, and one-line switch cases in interfaceOrientation. This is drift from formatting by hand, not a logic fault. A rule set applied across the project fixes it better than patching single files, so I reformat this file together with the others in one pass.

Short bodies collapse onto one line. Wrapped expressions fill to the limit. Includes are sorted. Case labels put their statements on their own lines. Every token stays the same, so isAffine still tests the same ten entries and translated and rotated are unchanged. There is nothing new to test. The existing transform and GraphicsContext tests should still build and pass, and they confirm the behaviour holds.